The family-locus tests check the per-family index maps only through what they feed into, the pooled priors against full allele sums, so a parent genotype mapped to the wrong class can go unnoticed when the totals still agree. With the family likelihood code being reworked, I want a test that pins the exact class number every parent genotype gets in each family's map. It should cover the awkward cases: parents carrying alleles that other families show and this one does not, untyped parents with pooled lists, and haploid fathers.

The existing test, IndexMapsAndPooledPriorsAgainstFullAlleleSums, checks the index maps only indirectly. It compares sums built through them with sums over full allele lists and asks for more than 100 checks. That catches gross errors. It cannot catch two classes being swapped, or an absent allele sent to the wrong place, when the affected values happen to coincide. Meanwhile the family category sums are being rewritten to add each class's scaled values in class order, with the scaled buffer sized per class. The genotype-set reduction is also changing to skip mate entries outside the table. Both rely on the integer class stored in idxtgt being exactly right, so I want that integer pinned directly.

The rule the map should follow is this. Each allele has a place in the family's allele list, allelefs from locallelefs(f), and that place is its first position there. An allele the list lacks, or a parent's pooled allele 0, takes the place of the list's pooled allele, which is the last 0 in the list, or 0 if the list has none. A diploid genotype's class is the row-by-row pair number of its two places over numallelefs(f) alleles, and it is 0 when the smaller place is 0. A haploid genotype's class is simply its place.

I don't want the oracle to restate whatever closed-form formula the engine uses, because a shared mistake would then pass. So the expected values come from plain scans: a lambda that walks the list for each allele, and a small counted_pair helper that enumerates pairs u ≤ w over 1..n and counts until it reaches (x, y). That is slow but obviously correct, and the test sizes are small. The genotype order walked, i then q ≥ i over allelehs for parent j, must match how the class column is laid out. I read that column from idxloc(2f + r − 3), where r = 1 is the father and r = 2 the mother. The mother's parent index is offset by nparent(1).

For edge cases, I skip loci with obsnumallele ≤ 2, since the pooling there is trivial. I also skip loci whose run returns a likelihood at or below −1e300, since their tables may not be meaningful. Haploidy is decided by ploidy of the parent's sex, so the haplodiploid species exercises haploid fathers. Setting sampled_parents from seed % 3 and missing to 0.1 gives untyped parents whose lists carry pooled alleles. The absent-allele case only matters if it actually occurs, so I count parent alleles missing from the family list and require more than 10. That stops the test from passing vacuously if the generator stops producing them.

The clusters sweep four shapes (star, chain, cycle2x2, random_graph), the three species, and both multi-allele marker modes, with two loci each and seeds counting up from 700 under a SCOPED_TRACE. I require more than 200 checked genotypes overall. Each diploid mismatch reports the family, the parent and the genotype position, and each haploid one the family and the parent, so a failure points straight at the bad entry.

No production code changes for this test itself. It uses the existing fixture accessors on variables and likelihoodvar and needs std::find and std::swap, which I should confirm are already included. The test is meant to hold unchanged across the engine rework. If it fails after that rework, the classes changed rather than the test being wrong.